The input panel's starting values (mf 4.05, mAM 0.5, W 2 ms, fp 30 kHz, fm 3 kHz, Vp 25, N) are written out separately in the panel code, the engine test helpers and this measurement file, so they can drift apart. There should be one definition that everything reads, so tests always measure what the panel really starts with.

Right now this file's DefaultState(n) builds an AnalysisState by hand. It sets Vp 25, mAM 0.5, mf 4.05, fp 30000, fm 3000, W 0.002 and N from n, then calls AllocateSampleBuffers. The engine test header has its own copy of the same numbers, and the panel builds its boxes from literal strings. Nothing ties these together, so a change to the panel's starting text could leave this measurement running on stale values. I'm moving the defaults into a shared tests/support Entries header, with DefaultState(int32_t) and FaultOf, that is built from the same entry table the panel lays out.

Here I keep the local wrapper, because it still takes int64_t and allocates the buffers. Its body narrows n, calls support::DefaultState and then allocates. The comment about the 2 ms window is still true: fp = 30 kHz must stay within N/(4W) for every N of at least 240. Because of that, any later change to the shared W or fp has to be checked against this bound. The engine test header drops its copies and uses the shared ones instead.